The sources are wrapped to a narrower line width than the formatter now uses, so running it over the project rewrites many files and buries real edits in noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In ExactFit's constructor, the unreadPoint branch splits the braced initializer of fit.noFit after its fourth field. In ExactFit::compare, the choice between the unchecked and noExactFit verdicts breaks at the colon of the conditional. Both layouts fit the older, narrower width. Under the wider limit the formatter puts the whole initializer on one continuation line after the opening brace, and the whole conditional on one line after the equals sign. The same rewrap affects the fit check, template generation, the view, the window setup and the tests, so I am reformatting all of them together rather than fixing this file by hand.

I am only moving whitespace and line breaks. No token, field order or value changes, so the NoExactFit fields and the verdict logic stay exactly as they are. I add no new test. What matters is that everything still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched.